In the B1 grid, a long design storm appears as rows of bare depths. When hovering over a depth, I cannot tell which step it is or at what time it falls in the storm. The depth's tooltip should say the step number, the storm it belongs to, and the time span from the storm's start.

Today GridTableModel builds a cell's tooltip from three things. The first is a cell mark's text. The second is the displayed text of a non-empty combo-box value. The third is a per-column help callback, help_, which is skipped on button rows. The only other per-row hook is rowName_, and it feeds the row header. Neither hook sees both the column and the row, so nothing can describe one depth cell. I'll add a setter that takes a callback of (col, row) and store it next to help_ and rowName_. Its note goes into the tooltip before the field help, and an empty note is dropped by the existing removeAll(QString()).

The model stays generic. It doesn't learn about storms; frmInput wires the B1 model to a describer in the storm code. That describer returns an empty string for cells of no depth. The status bar gets a matching storm summary. A test should hover a placed storm's depth and check that the tooltip starts with the step line, for example "Step 22 of storm 4, 1:45 to 1:50 from its start".